A cheque carries no history. Its fields show only where it stands now: a cleared collection date or a second endorsement leaves no sign of what came before. Users and support cannot answer "what happened to this cheque, and when?" Each cheque operation (receipt, endorsement, bank deposit, taking back, collection, return, dishonour, issuing, payment, and their undos) should leave a dated line in a per-cheque history, in the order it happened. Company files made before this history existed should get their history filled in once from what their records already show, with those lines clearly marked as reconstructed rather than recorded live.

Today the schema text defines the cheque tables cekgiris, cekciro and cekkendi, plus the image tables, but nothing that records operations. The upgrade list that steps() returns is an empty static vector, so no company file has ever needed a data step. A cheque's past therefore lives only in its current columns, such as islem_tarihi, cek_tahsilat_tarihi, cek_iade_tarihi and cek_karsiliklsiz_tarihi. Those columns are overwritten or cleared when an operation is redone or undone.

Deriving history on the fly from those columns would not work for that reason: an undone collection simply disappears. So I want a real table, cekislem, appended to by the operations themselves. Each row holds the cheque kind (cek_turu), the cheque key, the operation text, its date, slip, account, amount in currency and TL, currency, cash year, a write timestamp and a reconstructed flag. I'm also adding a lookup on cek_ind, because every read of a history is by cheque. The writers belong in the slip save, the collection path, the own-cheque payment path and the lifecycle helpers, each going through the shared log writer. The own-cheque payment path should post the payment and write its log line inside one transaction, so the two cannot come apart.

Existing files are where reconstruction comes in. The upgrade steps are the natural place for it: one version 2 company step per kind of evidence, each an INSERT…SELECT. Every entry counts as a receipt. Each cekciro row that points at a received cheque through cek_giris_id counts as an endorsement, or as 'Bankaya Verildi' when cek_banka_id is 2. Its dishonour and take-back dates give 'Karşılıksız (verilen)' and 'Geri Alındı'. The collection, return and dishonour dates on cekgiris give their own lines. For own cheques, cek_turu 3, cekkendi gives 'Düzenlendi' plus payment, take-back and dishonour lines. Every one of these rows gets yazilma set to the local time now and yeniden set to 'E', so nobody mistakes them for live records. A shared column prefix and tail macro keeps the eleven statements from drifting apart, and both macros are undefined straight after steps().

There are several edge cases. Endorsement rows whose cek_giris_id is null have no received cheque to hang on and are skipped. The cash year is derived from the year of the operation's date. Dishonour lines and the own-cheque payment line get NULL for it instead, since those operations are probably not cash-year bound in the same way. Collection lines take cek_tahsil_TL rather than cekTL_karsiligi, so the TL figure is the one actually booked. The order is a real limit. islem_ind is auto-assigned, so reconstructed rows come out grouped by statement and not by date. Within one cheque, the statement order roughly follows a plausible lifecycle, but a cheque endorsed, taken back and endorsed again will not show that interleaving. Readers that want time order on old files should probably sort by islem_tarihi. I still need to check how the step runner handles a freshly created file, so that a new company does not get empty-but-harmless inserts twice or skip the table creation.

The tests should pin down the live path. A received cheque that is entered, endorsed on an exit slip, taken back, collected, and then has its collection undone should read back, ordered by islem_ind, as Giriş|Ciro|Geri Alındı|Tahsilat|Tahsilat Kaldırıldı. That proves each operation writes its own line and that an undo adds a line instead of erasing one.

It would also be worth a migration test: open an old-version company file with a few cheques in various states, upgrade it, and check that the expected lines appear once, all marked 'E'. It should also check that reopening the file does not add them again.